When a window resize begins before any snapshot exists, the first snapshot is taken at the scale of the new size, not the scale the content is still displayed at. So the live-resize picture comes out at the wrong resolution. It should match the scale currently shown.

takeSnapshot works out contentScale as the editor's width divided by PanelLayout::designWidth. That is usually fine. But when a resize is what triggers the first snapshot, getWidth() already reports the new size, while the content component's transform still holds the old scale. The snapshot then renders at a scale nobody is looking at. I'll read the scale from content.getTransform().getScaleFactor(), since that is what is actually on screen. It still goes through the same clamp between 0.25 and maxSnapshotScale and the same display-scale factor.

The test sets uiScale to 0.75, opens the editor, puts it on the desktop and asserts that no snapshot exists yet. It then resizes to 2170×1265 and checks that live resizing started. Finally it expects the snapshot width to equal 1240 times the display factor (at least 1) times 0.75, rounded. The test assumes that width is 1240 × 0.75 × the display factor, which probably means the component stays 1240 wide. I should check that the clamp doesn't interfere on high-DPI machines.